Today a transform plug-in runs inside our own programs, so a library that crashes, aborts, calls exit or hangs takes the generator or the settings program down with it. A faulty plug-in should instead fail only the transform and show an error box. The documented contract should also say exactly which answers stop a transform and what happens to a marker answer other than 1.

The header comment describes a direct, in-process sequence. The generator loads the library, calls LumivexaDLL twice, MakeImageSize once, MakeTransMethod for every cell and SymmetryType once, then unloads it. It also says any answer outside the ranges stops the transform. Under that model a plug-in's fault is our fault. I plan to move every plug-in call into a small helper program, mosv_pluginhost, started fresh for each run with no input. It writes its answers as tagged records on a separate descriptor. A crash, abort, exit or endless loop then ends only that process, and the caller reports an error box. I prefer a separate process to signal handlers or a watchdog thread in-process, because a corrupted heap or an exit() cannot be recovered from inside.

The comment has to follow. It should describe the calls as made "for the generator" in the helper, and it should keep the call order, because the host stops calling exactly where the transform stops testing. It must also narrow the error rule to MakeImageSize, MakeTransMethod and SymmetryType, with no further call after a bad answer. A marker answer other than 1 only warns: the settings program shows it, and the generator carries on. Tests should pin down each fault kind (segv, stack, abort, exit, heap, threads, loop with a forked child, faults at load or unload) and the exact call log the library sees.